Sending a plate its picture currently changes what the main window holds. The entry's organisation, name and title are written into the window's shared plate layout, so after a send the layout rows still carry that entry's texts, and any code that wants to render an entry has to copy the layout and overwrite its texts first. Sending should leave the window's design and its preview untouched. The layout should describe only how a plate looks, and each entry's texts should be supplied when its picture is drawn. The end-to-end network update tests must then confirm that a send draws nothing into the preview.

Today the test helper `rendering` copies `m_window->layout()`, calls `setTexts` with the entry's organisation, name and title, and passes that copy with `m_window->canvas().m_background` to `renderPlate`. The copy is needed because the layout itself is where entry texts live. `selectedEntryGetsItsPicture` even asserts that after a send `m_window->layout().rows[1].text` is "李娜". The test treats it as intended that sending leaves the entry's texts in the window's layout rows. That is the behaviour I want gone. A send should not reach into the design the user sees.

The cause is that `PlateLayout` mixes two things: the look of the plate (fonts, colours, indents) and the per-entry content. The renderer also seems to have written state back into the layout. The encoder test used to check that `rows[1].box` survives a re-render and is null after rendering with no background. So a layout could not be passed as a const reference and shared. I am splitting the content out. `renderPlate` and `renderPlateOnto` take the texts as their own argument, a `PlateTexts`, and the layout can stay const. `NameRecord` gets a way to produce its texts directly, so callers pass `e.texts()` rather than three fields.

A smaller option the code already hints at would be to keep `setTexts` and keep copying the layout at every call site. That works for tests, but any path that forgets the copy still writes into shared state, and a shared layout can never be handed to worker threads as-is. Passing texts in also means a rendering run can hold one layout and background and vary only the texts per entry, which fits how the picture-making run in the other test file now takes a look plus a list of entries.

Along with this, the window gains a single owner for the plate design. Layout and canvas are reached through `m_window->design()`, and background changes go through `design().setBackgroundPicture(...)` instead of the canvas directly. Every test that sets the noise background (`oneEntryFailures`, `updateAll`, `platesThatMisbehave`, `floodDuringUpdateAll`) needs that call updated. So does the size check in `showsEntry`, which reads width and height from the design's canvas. The same edits are needed in the plate-board test and the encoder tests. Colours there also become `QColor` and font heights `setPixelSize`, which I probably need to follow through the layout code too.

`rendering` must still match what the application sends pixel for pixel after the JPEG round trip. So it has to use the same const layout, the same background and the entry's texts, and go through the same `qtWriterJpeg` at quality 100 and `decodeJpeg`. Otherwise `showsEntry` could not tell a wrong entry from encoding noise. If the production side still set texts on some layout before rendering while the test passes them separately, the comparison would catch any mismatch, which is useful.

For the test, I replace the assertion about layout rows with one that pins the new promise. In `selectedEntryGetsItsPicture` I grab `m_window->preview().picture()` after selecting the row but before `press()`. After the send completes, I compare the preview with that snapshot. That shows the send drew nothing into the preview. The other checks stay as they are: the prompt was not shown, no request went to the other plate, and the editor was not opened.